The Dorrel limiter does avoidable work on every block, even when the signal is nowhere near the ceiling. Each block it recomputes the attack time from role, look-ahead and sample rate. It always runs the full target computation, logarithms included, even when every peak is plainly below the ceiling. Its bypass check is also an out-of-line call on the hot path. The quiet, resting case should cost close to nothing, because that is where a limiter spends most of its time. The output must stay bit-identical to today's in every case.

Right now `process` works out the attack time on every call from `mRole`, `mL` and `mSampleRate`. None of these change between blocks, since `mL` and the sample rate are fixed at `init`. `computeGains` then always calls `qsd::limiterTargetRows`, which takes logarithms for every frame of every source just to learn that all targets are 0 on a quiet block. `bypassed()` lives in the .cpp file, so the check at the top of processing is a real call. When the block is quiet and the two states rest at 0, the early return clears the states with a loop over channels. A loop like that can get turned into a memset call.

The Okrel limiter already has a cheap test for this case in `peaksClearlyBelowCeiling`. It compares two peaks at a time against `kLimiterClearlyBelow` and collects the results as bits. I want to move that body into a shared inline helper next to `kLimiterClearlyBelow`, taking an array of run pointers, a row count and n. Then both limiters use one definition, and Okrel just gathers its K peak pointers and calls it. I could have kept using the target rows with an early exit instead. That still computes logs until the first loud frame, though, and the comment on the constant already says a run clearly below may take its targets as 0 without the call. That makes this test the sanctioned shortcut.

In `computeGains` I set `reducing` to false when the peaks are clear, and otherwise call `limiterTargetRows` as before. There is a catch: if the states are not both at 0, the code still reads `mTargets` through the lanes. On that path I zero each source's target row, writing exactly the zeros `limiterTargetRows` would have written. That keeps the recursion bit-identical. The rest-state early return becomes two stores: states[0] always, and states[1] only when channels > 1. The old loop wrote only indices below channels, and the state array has two entries, so this matches.

The attack time becomes a member, `mAttackMs`, computed in `init` right after `mL` with the same expression. `bypassed()` moves inline into the header with the same body. One edge to check is the odd last frame when n is odd: the helper handles it separately through `last`. Another is a single-channel run, where `sources` is 1, so only one row is checked and only one is cleared. I also need to make sure `mSampleRate` is set before the `mAttackMs` line in `init`, and that a later rate change still goes through `init`.

A test should pin the helper down against a reference: clear exactly when no peak in the first n frames of any run reaches the edge. It should cover the edge value landing in a pair, the edge in the last odd frame, and a loud first frame. It should also check that whenever the helper says clear, `limiterTargetRows` reports no reducing runs and writes all zeros. It should check that one row alone is judged only on that row.